Settings work on the config file is slower and more fragile than it should be. Every read parses the whole file again. Saving several keys rewrites the file once per key. A file the user may write cannot be saved at all when its folder is not writable. A Windows-1252 file whose accented bytes happen to look like valid UTF-8 is read back with different values after it is saved.

Reads should be cheap and still notice edits made by other programs. Callers should be able to save many keys in one write. Saving should work wherever the file itself is writable. Text should read back exactly as it was written.

Right now `findValue` calls `load()` on every lookup. So each `readString` or `readInteger` opens the file, decodes it and walks its lines until it finds one key. `writeString` loads, edits and saves for a single key. A caller storing a whole screen of settings therefore reads and rewrites the file many times over. `save` goes through `QSaveFile` with default settings, which needs to create a temporary file beside the target. When the folder refuses that, the save throws, even though the user could write the file itself. Encoding is guessed purely from content: valid UTF-8 means UTF-8, anything else means Windows-1252. A Windows-1252 value like "Ã©" encodes to bytes that are valid UTF-8, so once saved, the next load takes the file as UTF-8 and the value changes.

For reads, I'll keep a parsed snapshot of the file and reuse it only while the file on disk is unchanged. I can't cache forever, because other programs edit this file. Re-reading on every call is exactly what I'm trying to stop. I'll `stat` the path each time and compare existence, size, inode, and mtime and ctime in nanoseconds. An in-place write moves mtime and ctime, and an atomic replace changes the inode, so any writer should be caught. A missing file never reuses the snapshot. The snapshot is indexed in one pass into a map from case-folded section to case-folded key to value. It keeps only the first section of each name and the first occurrence of each key, which matches what the old scan returned. Case folding replaces `compare(..., CaseInsensitive)`, and I expect the two to agree for names found in these files.

For writes, I'll pull the line-editing body of `writeString` out into `applyWrite`, which no longer saves. A new `writeAll` applies a list of entries to one copy of the snapshot content and saves once, and `writeString` becomes `writeAll` with a single entry. Applying the entries in order keeps the result identical to writing them one at a time, including new sections being appended. After a successful save, the snapshot is rebuilt from the content just written plus a fresh stamp, so the next read needn't touch the disk. If the save throws, I drop the snapshot so nothing stale survives. `save` now takes `Content` by value and is no longer const.

For the folder problem, I'll turn on `setDirectWriteFallback(true)`. Atomic replacement still happens where the folder allows it, and the file is written in place only where it doesn't. I prefer that to always writing in place.

For encoding, when a Windows-1252 save contains non-ASCII bytes that also validate as UTF-8, I'll prepend a comment line, "; Windows-1252". Reading treats a file that starts with that line, after any BOM, as Windows-1252 whatever its content. The marker goes into the content lines as well as the bytes, so the snapshot and later saves keep it and never add a second one. The comment syntax should make the parsers skip it, but I'll confirm `sectionName` and `keyName` ignore it.

The header needs updating too. `Snapshot` is forward-declared and held as a mutable `unique_ptr`, so the destructor has to be defined out of line. It also needs the `Entry` type, `writeAll`, `applyWrite`, `readContent` and the static `windows1252Marker`. Tests should cover these cases:
- As a user who can write the file but not its folder, writing succeeds and leaves no stray temporary file.
- `writeAll` produces bytes identical to key-by-key writes, with mixed case and new sections.
- A failed write leaves the file whole.
- A change made by another program is seen on the next read.
- A Windows-1252 file with UTF-8-looking bytes round-trips unchanged.